The decoder fuzz harness calls VerifyChecksum and discards the result. Once that function is marked [[nodiscard]], the discarded call draws a warning. The result also goes unused as a check. The harness should assert that any line that decodes also passes its checksum, so a decoder that accepts a bad checksum is caught.

Today the fuzzer calls VerifyChecksum(line) purely for its side-effect-free traversal and drops the boolean. DecodeSentence's contract says it returns true only when frame, checksum and formatter are valid. The harness already checks two other things after a successful decode: that the start character is unchanged and that the rewritten line stays shorter than kSentenceBufferSize. It never checks the checksum half of that contract. With VerifyChecksum and DecodeSentence becoming [[nodiscard]], the bare call would also warn.

I'll capture the checksum result before decoding. Order matters, because DecodeSentence rewrites the line in place (widening fields, overwriting the prefix, cutting delimiters), so verifying afterwards would test a different string. After a successful decode, the harness aborts if the checksum was invalid. The reverse direction isn't an invariant: a valid checksum can still fail on formatter or parser grounds. So only decoded-implies-valid gets asserted. The comment gets a sentence stating that rule.